When the automatic update check at startup fails, the message tells the user to turn the check off under “设置修改器配置”. No menu entry by that name exists, so the user has nowhere to go. The message should name the entry the user actually has to open, which appears to be “设置编辑器配置”. The wording should also be protected so that a menu rename cannot silently leave a prompt pointing at an entry that no longer exists.

The data-driven startup test for the update check expects the failure prompt to read "…请在“设置修改器配置”处取消。" for the unreachable-server rows. The prompting code probably carries the same stale wording. The menu entry it refers to seems to be called “设置编辑器配置” now. So the message sends the user to an entry that cannot be found. I have to fix the text where the prompt is built, and the expected string in the test has to match it.

Changing one string only fixes this case, and a later menu rename would break it again. So the test should also check that each shown prompt points somewhere real. For every shown message, I take the text between the first “ and the first ” in it. Then I assert it is the text of some action in the main window's menu bar. The entry may sit in a submenu, so I need a small recursive helper. It collects each action's text and descends into `a->menu()->actions()`, which is why the test needs QMenu and QMenuBar.

On edge cases: the "主程序有新版本！" prompt has no quotes, and the check skips it because it only runs when both marks are found with the close after the open. Only the first quoted phrase in each message is checked, which is enough for today's messages. Matching is on exact action text, so the wording has to be character-for-character, punctuation included. QVERIFY2 reports the full prompt so a failure is easy to read.